Saving a stream from the stream window runs outside the downloads window. Progress appears only in the stream window, so the saved file never shows in the download list. It cannot be cancelled from there, and its name is reserved without regard to downloads already writing into the same folder. Stream saves should appear in the downloads window as ordinary rows that show segment progress, can be cancelled, and finish with the file's size. A failed save should show its reason. These rows need no pause, resume or retry, because saving the stream again starts a fresh save.

Today StreamHost::Save reserves a target with ReserveDownloadTarget. The only set of names it keeps off is saving_, which holds the targets of its own running saves. A single std::atomic<bool> stop_ serves every worker and is set only in the destructor. Progress and the end of a save go out only as the SaveProgressed and SaveEnded signals, so the DownloadCenter never learns a save exists. That causes all three gaps: the save is absent from the downloads list, nothing can cancel one save without the others, and a browser download already writing a file could end up with the same name.

I want each save to be a row the DownloadCenter owns. The center gains TrackStreamSave, StreamSaveProgress and StreamSaveEnded. The host calls the first before it starts the worker. It forwards each queued progress report to the second, then emits its own signal as before. It reports the result to the third. The center's Cancel has to stop just one save, so the shared flag becomes a std::shared_ptr<std::atomic<bool>> per save, kept in stops_ by save id. The stop callback given to the center captures that pointer, and the worker passes stop.get() to SaveVariant. The destructor sets every flag left in stops_ before it joins the workers. Sharing ownership means the flag outlives both map entries for as long as the worker or the callback holds it.

For the reservation I replace saving_ with the paths of the center's rows that are Running or Paused. Those now include stream saves, because each is tracked as soon as it starts, so a separate host-side set would only duplicate that state. I still unlink the partial file after the reservation, because the saver writes its own partial file.

The row should point back at the page the stream came from. I take the shown row's PageAddress when there is one and fall back to CurrentPageAddress. The worker's Context now uses that same page instead of always the current one.

There are edge cases. When a save is cancelled, Cancel calls the stop and then marks the row Cancelled. Later, SaveVariant still returns and StreamSaveEnded arrives. It must drop the callback but leave the row alone, so it acts only when the row is still Running, and progress reports that arrive after the cancel are ignored the same way. The host erases its stops_ entry when the end callback runs. A finished row records FileBytes of the path as both total and received. Retry refuses stream rows, the downloads window hides the pause button for them, and while running the size column shows the segment count next to the bytes. The live-stream and reservation-failure paths still return early with a status message and create no row. Because there is no longer a cached status bar pointer, each message goes through window_.statusBar().

The stream window test should assert that one save produces exactly one downloads row. That row should carry the expected name and the stream flag, end Finished, have segmentsTotal equal to the segment count, and have received equal to the saved file's size. Cancelling from the row, and a name clash with a running browser download, deserve checks as well. Those cases probably fit better in the downloads tests.